The table-size dialog, which asks for the rows and columns of a new table, reads its texts from a locale that is reached implicitly. It also builds its own OK/Cancel button box, the same way several other small dialogs do. Each dialog now repeats the same button wiring, and none of them can be shown with a locale that the caller chooses. The dialog should take the locale it is given and share the common OK/Cancel layout. Its title, labels, spin boxes and object names, which are what users and tests see, should stay unchanged.

Today TFormTabSize derives from QDialog. It sets its object name "TTabSizeForm" itself and uses Loc without being given one, which probably means a global from AppLocale.h. It then builds a QDialogButtonBox with an OK button named "ButtonOk", set as default, and a Cancel button named "btnCancel". It connects the box's accepted and rejected signals and stacks the form and the buttons in a QVBoxLayout. The title edit dialog and the map property dialog repeat the same block with small differences. They are moving to a shared TOkCancelDialog base that takes the TSQLocale, the object name and the parent, so this dialog should follow.

The constructor takes `const TSQLocale& Loc` and passes it and "TTabSizeForm" to the base. The form rows go into Body(), and AddButtonRow("ButtonOk") creates the buttons. I keep "ButtonOk" as it is. The title edit dialog passes "btnOk", so the OK name has to stay a parameter and cannot be unified. The title edit dialog passes false as a second argument because its editor takes Enter. Here I leave that argument at its default, which I expect keeps OK as the default button like the old setDefault(true); I still need to check that in AddButtonRow. I also need to check that the base names Cancel "btnCancel" and uses Button texts 1 and 4, as the old code did. The `Qt::StringLiterals` using-directive is needed for the `_s` literals. The header changes its base class and constructor, and every caller of TFormTabSize has to pass a locale.

A test should build the dialog with a given locale. It should find the "NumRows" and "NumCols" spin boxes and the "ButtonOk" and "btnCancel" buttons, check the window title and that OK is the default button, and check that OK accepts and Cancel rejects.